The JSON writer tests include a round-trip check: parse a document, write it, parse the result again, and require an identical tree (numbers compared bit for bit) and identical text. It only passes because its number list is hand-picked. Its own comment admits that 1e-2 fails, because it is written as 0.01 and that text parses back one bit off. So it does not test a property the library actually has. It just breaks when number parsing or formatting changes in harmless ways. Remove it, and keep the tests that check exact written output.

Today the file has a recursive `sameTree` helper. It compares types first. Then it compares booleans and strings by value, numbers through `bitsOf`, arrays element by element, and objects by `objectKeys` and then each child. `RoundTripsDocumentsThroughParseAndStringify` runs a list of documents through `parseText`, `stringify`, and `parseText` again. It asserts that the two trees match and that writing the second tree gives the same text.

The trouble is the number entries. The inline comment says the writer and parser disagree: a value parsed by division is written in a form that the parser reads back through a fraction sum, and that can land one bit higher. The test avoids this only by leaving out inputs that show it. So it claims a round-trip guarantee the code does not give. It also ties the suite to the exact details of both the digit writer and the fraction reader.

I considered two fixes. I could make the parser correctly rounded so the round trip really holds, but that is a much larger change than this task. I could compare numbers with a tolerance, but then the test stops saying anything precise, and the text-equality assertion would still depend on the same formatting details. Deleting the test and its helper is the honest option. The exact-output tests, such as `WritesTheSameTextTwiceAndAppendsWhenAsked`, stay and still check what the writer produces.

Before deleting anything I need to confirm that `sameTree` has no other caller in this file. I also need to check whether `bitsOf` is still used anywhere. If it is an unused function in the anonymous namespace, it may trigger an unused-function warning that fails the build, and then it should go too. The `<vector>` include may become unneeded, but other tests might still use it, so I'll check. No new test is needed. What matters is that the remaining writer tests build cleanly and keep pinning the exact written text, not a round-trip equality.